The ladder layout code reads unevenly. Long calls like the one to FindLadUnit in PlaceElement are wrapped more tightly than the project's line width requires, so they are harder to scan. The flood-fill helper in the Lattice class is called just Flood, and that name does not say that it labels wire nets. This matters because the same helper shape appears in nearby analysis code. I want this file to follow the same formatting as the rest of the tree and to use a name that says what the net-labelling step does. Behaviour must not change.

Lattice::LabelNets walks the lattice column by column. Before that walk, if there is more than one row, it floods from Index(1, 0) under the first label. During the walk it floods every node that has the Wire bit set and no Labelled bit, and each of those gets a new label. The helper marks the start with Labelled | label and then keeps a work queue. A node is labelled when it is queued, so no node is queued twice. The helper's bare name, Flood, hides that it assigns net labels. Other routines around this code are being named for what they do, for example MergeParallel and MergeSeries. So I rename it to FloodNet and update the two call sites in LabelNets.

The other edit is pure reformatting. The FindLadUnit call in PlaceElement fits on two lines at the wider column limit that other files are now being reflowed to, so I rewrap it that way. I am not splitting LabelNets or changing how labels are assigned. The numbering through next and the order of the scan have to stay the same, because later code probably depends on which net gets which label.

Because the helper is private to Lattice, the rename should stay inside this file. I still need to check that nothing else in the class or its callers names Flood. No test needs to change behaviour. The existing layout and net-labelling tests should still pass, and should still pin down that the rail net from row 1, column 0 gets label 0 when Rows > 1, and that separate wires get labels in increasing order, column first.